Three helpers in the UI test driver wait for a top-level window of a process: one for a captioned dialog, one for the open-file dialog, and one for a tooltip. They repeat the same polling loop. Only the dialog wait notices when the process exits. The file-dialog and tooltip waits keep polling a dead process until the timeout, and then give a misleading timeout error. I want all three waits to fail at once with a clear "process ended while … was awaited" error, and I want the loop written only once so the three can't drift apart again.

Right now WaitDialog, WaitFileDialog and WaitTooltip each build their own WaitFor call. Each one walks TopLevelWindows for the process and a class name (L"#32770" for the two dialogs, L"tooltips_class32" for the tooltip), tests each window against its own condition, and records the match in a local HWND. Only WaitDialog also checks process.Running() inside the predicate and throws a CDriverError naming the process and the dialog. The other two just return false and leave it to WaitFor to time out. When the program under test crashes while a test waits for a file dialog or a tooltip, the run stalls for the full timeout and the report is less useful.

I'll pull the shared loop into one function template, WaitTopLevel. It takes the process, the window class, a description `what`, and a `fits` callable. The description feeds both the WaitFor label (what + " of process " + id) and the "ended while … was awaited" message, so all three waits phrase their errors the same way. I pass `fits` as a template parameter rather than a std::function. It's a small predicate called in a hot polling loop, and the template keeps each call site a plain lambda. The callers become thin wrappers. WaitDialog keeps its caption comparison and the Lanvoy-Good property check. WaitFileDialog keeps the cmb13 test plus Lanvoy-Good, and its comment stays. WaitTooltip keeps its non-empty WindowText test.

The labels should stay almost the same. WaitDialog still says `the dialog "caption" of process N`, and the open-file wait keeps its wording. The tooltip label "a visible tooltip of process N" is unchanged too. WaitTopLevel has to be declared before WaitTooltip, and placing it in the Dialogs section handles that, since the tooltip helper comes later in the file. The order of the checks matters. The window scan runs before the Running() check, so if the window appeared just before the process exited, we still return it rather than throw. That matches what WaitDialog does today. The tooltip predicate still filters out empty tooltip windows, and the comment on WaitTopLevel should say "visible" only loosely, because the class filter and the predicate decide that, not an explicit visibility check (unless TopLevelWindows itself filters on visibility, which I should check).

No public signatures change, so callers in other files shouldn't need edits. I should still grep for other hand-rolled WaitFor loops over TopLevelWindows that could use the same helper.

For tests, the case to pin down is a process that exits while a file dialog or tooltip is awaited. The wait should throw CDriverError quickly, with a message naming the process id and the awaited thing, and not hit the timeout. The normal paths should still return the right HWND. That includes skipping dialogs already tagged Lanvoy-Good, and skipping tooltips with empty text.